After a save, the program sometimes treats its own last write as a change made by another program. This happens when a note's tag, pin or colour changes before the next save, or when the file's time moves without its bytes changing. It then keeps a needless copy, or reloads the editor and loses the caret. A file the program wrote itself should always count as its own, and a file another program really changed should still be caught.

Today write_note_text stamps note.modified with local_date_time_now() instead of the file's real time. That stamp differs from what stat reports. keep_outside_change then falls back to comparing the disk text with write_front_matter(note.meta, note.body), and that check fails as soon as the metadata changes after the save. It probably also fails when the editor's text lacks the final line feed that the writer adds. My plan is to take modified from st_mtim after the write, falling back to now only if stat fails. I will also store a hash of the bytes written, so the later check compares size and hash rather than rebuilding the text from meta that may have changed. The rebuild stays only for a note that has never been written.

In the existing SaveNoteStampsWritesAndUpdates test, the fixed 1741356309 stamp no longer holds. It has to assert that modified equals the stat time of the file. The new tests pin down several cases. Metadata edits after a save, and a touched mtime with the same bytes, must yield no outside change. A real outside rewrite must still be kept. A workspace check after the program's own save must leave the editor and its caret untouched.